Turning a private key into DER for the key database is written out separately in three places: certificate import, private-key blob import, and CryptGenKey. The copies have drifted. CryptGenKey ignores whether the second encoding pass wrote the expected length. All three paths should encode keys the same checked way, while each keeps the error code it reports today.

This file has its own EncodePrivateKey. It runs i2d_PrivateKey once to get the length and once to fill a SecretBytes. Both failures are reported through FailOpenSsl with a hard-coded NTE_BAD_KEY. ImportPrivateKeyBlob repeats the same steps with NTE_BAD_DATA. CryptGenKey does them with NTE_FAIL but drops the result of the second call, so a short or failed write would go unnoticed and could store a partly filled buffer. I could make the others call this file's helper as it is. That would force NTE_BAD_KEY on them and change what the blob-import and key-generation callers report. Instead I move the helper next to DecodePrivateKey and declare it in the shared header. It takes a fallback error, so each caller keeps its current code, and FailOpenSsl can still set something more precise where OpenSSL gives it. Here, the local copy goes away and ImportParsed passes NTE_BAD_KEY, so its behaviour stays the same.

Tests should check that the key DER stored by each path still decodes through DecodePrivateKey, and that import, generation and blob import still succeed normally. Forcing the encode to fail is probably awkward, but if it can be arranged, each path should report its own fallback code. CryptGenKey should then fail rather than store the key.